When an update deletes the files on its delete list, the directories that held them stay behind as empty folders in the installation. Over many updates, removed components leave clutter. After deleting, any directory that has become empty should go too, climbing upward as far as it stays empty. The installation directory itself must never be removed, nor must any directory that still holds something.

Today FileDeleteListTaskSpecification only builds one delete subtask per listed file, relative to Configuration::getAppRootPath(), and finishes. Nothing looks at the parent directories afterwards, so a file like a/b/c/gone.txt leaves a, b and c behind even when they are empty. I'll hook into subtasksDone. Only when fileNames is set and getStateFromSubTasks() reports Finished, I clean up, then call the base class. For each relative path I take its cleaned parent and call QDir::rmdir in a loop, moving up one level each time. rmdir only removes an empty directory, and it fails on a symlink itself rather than following it, so a directory a link points at stays put. The loop stops at the first failure. It also stops once the path is no longer strictly below the cleaned root, which protects the installation directory. The "top + /" prefix check keeps a sibling such as root2 from matching.

I'll expose this as a static helper so it can be called on its own, and update the header comment. A test should check that nested emptied chains vanish and that a directory with a remaining file stays. It should also cover an empty directory that was already there and isn't on any path, a linked directory, and, after everything is deleted, that the root remains.